The demo test's startup-requests case still calls the startup steps as blocking calls that return their result directly: relay host discovery, the quota notice and the tips download. The startup steps are meant to run without holding up the event loop, as requests that are started and later report that they are done. The test should drive them that way. It should start each request, wait for it to finish, and then check the same things as today: the discovered host, the visible quota caption with a plausible remaining count, and a tips line mentioning the demo with no error log.

Today startupRequests calls DiscoverRelayHost, FetchQuota and FetchTips and reads their results straight away. FetchQuota returns a QuotaNotice, and FetchTips writes the tips file that FirstTipsLine then reads. That only works while each step blocks until its network exchange is over. Once the startup steps become objects that run on the event loop, nothing happens unless the test starts them and lets the loop spin. So the test has to move with them.

I'll build each step as an object: the relay host lookup with the maker site and the two fallback names, the quota request with the relay host and account code, and the tips fetch with the base URL, tips file and error log. I call start() on each, then wait for it to finish before reading host() or notice(). Several tests will need the same "spin until finished or give up" loop, so I'll put it in one small shared helper returning a bool. A hang then shows up as a QVERIFY failure, not a stuck test. A hand-rolled QEventLoop in each test would only repeat that code. I'll read notice().text into a local once, because the caption check, the number parse and the failure messages all use it.

The tips fetch probably waits a while before it asks, so the application can start first. In a test that delay only costs time, so I'll set its wait to zero before starting it. I still need to check that the object really takes that setting and that zero means "ask at once", not "never".

The test should still pin down the same results. The lookup yields m_hostAndPort. The quota notice is visible, starts with the caption, and carries a number above zero and no more than DemoQuotaAtStart. The tips file's first line contains "演示", and no error log is written. It should also fail cleanly if any request never finishes. Other tests that call these steps probably need the same change.